Every time the host tick sees a changed frame, it copies the whole display buffer into the presented frame and uploads and redraws the entire picture in the SDL window. The usual repaint touches only a few rows: a cursor, a line of text, a small widget. Today that still costs a full-frame copy, a full texture upload and a full redraw. Presenting should only copy and show the rows that actually differ from the last presented picture. Unchanged frames should still not be shown again, and what ends up on screen must be the same as now.

Right now HOST_Tick takes the lock, compares the shown buffer with g_presented as whole frames, copies all of it when they differ, and then calls HOSTSDL_Present. That function updates the whole texture and does a full Redraw. The only thing the tick learns is whether the frame changed, not where it changed, so every present pays for the full screen. I want a helper that scans from the top with a memcmp per row until it finds a differing row, then scans from the bottom the same way. It returns a first..last span, with first > last meaning nothing changed. Tracking each row separately or a list of dirty rectangles would be more precise. But one contiguous span matches a single memcpy, a single SDL_UpdateTexture with a rect, and a single render copy, and the unchanged rows inside the span cost little.

The tick then copies only that span into g_presented. It still counts the present whether or not anything changed, and it passes the span to a new SDL entry point. That entry point updates just those texture rows and copies just that strip into the window, at the display offset times the scale. It relies on the window surface keeping the rest of the previous picture, so an exposed window still needs a full Redraw. An invalid span falls back to a full present.

There are edge cases to watch. The bottom scan has to stop at first so a single changed row works, and that row may be the very last one. A change in the last pixel of a row has to count for that row. The test should pin the span for no change, for changes at the end of row 5 plus the start of row 100, and for the final pixel of the frame. Going through the tick headless, it should check that a pixel outside the changed rows survives, that a changed pixel updates, that the present count is 2, and that an edit nobody announced does not show up.